When a token refresh succeeds but its answer never reaches the client, retrying with the same refresh token fails and the user is signed out. The service should be able to give the same answer again to that repeated refresh, without making refresh tokens any easier to guess.

Today every refresh token comes from newRefreshToken(random_), and only its hash is stored. The value depends on nothing but the random source, so a repeated refresh cannot be answered again the same way: a replayed request would produce a different token. I want a session's first token to stay random, and each later one to be derived from the token it replaces. That way the service can recompute the same successor, and with the same issuedAt the same answer. I am using an HMAC under a separate rotation key, itself an HMAC of the service key over a fixed label, rather than the signing key directly. That keeps any refresh token from also being a valid signature of something else the service signs.

Other code has to change with it. sessionAnswer has to take the token and issuedAt as arguments instead of generating them. Its insert becomes ON CONFLICT (token_hash) DO NOTHING, so that answering a second time does not fail on a duplicate hash. Registration passes in a fresh random token. The refresh path that calls nextRefreshToken still needs a look. A test should pin down that nextRefreshToken is deterministic for a fixed token and key, that it differs when the key differs, and that answering the same refresh twice returns identical tokens.